The rational interpretation line (tag, both numbers as read, label, then numerator/denominator in decimal) is currently assembled separately in two places. The HexImage interpretation and the extended listing each build it their own way. They should share one definition so the two reports cannot drift apart in format or conversion order.

Right now two private functions named RationalLine do the same work. One lives in the anonymous namespace of the tag interpreter and reads the numbers from the HexImage via ReverseByteOrder(Copy(...)). The other is a member of ExtendedListing and reads them with reader_.NumberText. Both convert the denominator before the numerator with StrToInt, so a bad denominator raises EConvertError first. Both then output Tag, two spaces, numerator, two spaces, denominator, the label, and n/d in decimal. The extended version concatenates with + and the other uses Joined. I'll move the formatting into one shared helper next to Joined, taking Tag, both number strings and the label. I'll keep the denominator-then-numerator conversion order and note it in the header comment.

The callers keep only the part that differs, which is how the bytes are read. I'm renaming them RationalAt so they don't shadow the shared name. The shared helper also needs a using for IntToStr. A test should check the exact line for exposure time and f-number in both paths. It should also check that an unconvertible denominator throws even when the numerator is also bad.